The job-files benchmark always runs all three cases (first-generation PostgreSQL, second-generation DB2, second-generation PostgreSQL) at whatever level the logger defaults to. Logging is now batched, and the second generation's PostgreSQL query writes a line per file at the default level, so I want to measure what that logging costs. I also want to rerun just one case without waiting for the others. Let the benchmark take its cases and the logger level from the environment, and print the level it ran at so results can be compared.

Right now main makes a temp directory, points JZ_LOG_FILE at bench.log inside it, and loops over a fixed list of three Case values. Each case has a name, an appType and a v2 flag. The logger level is never set, so it comes from the registry setting, or 1. The second-generation PostgreSQL path in classifyBrowseItem moves from level 2 to level 1, which means the default run now includes one log line per file. To separate that cost from the query itself, I need to run at level 0 and compare against level 1. A command-line argument would collide with the existing positional small_files argument. Environment variables keep the usage line unchanged, and they match how JZ_LOG_FILE is already handled.

I'll add a short key to Case (v1-pg, v2-db2, v2-pg) and read NUV_BENCH_CASES as a comma list. To match a key exactly, I wrap both the list and the key in commas before searching, so "v2-pg" does not match some longer key by accident. An empty or unset variable means run every case. NUV_BENCH_LOG_LEVEL goes through atoi into g_ptrLogWriter->setLevel. I set it right after JZ_LOG_FILE and before any case runs, then print getLevel() so each run records the level it actually used.

This needs the log.h include and a header comment documenting both variables. The benchmark has no test of its own. The level change itself is covered elsewhere, in the per-level JobQuery cases, and those need ReadFile to flush the batch before reading.